Callers that start a helper process and wait for it get only a yes or no back. A run that exited nonzero, one that ran past its time limit, and one that never started all look the same. The game install step needs to tell a time-out apart from a plain install failure so it can report the right reason. The taskkill retry also needs the real exit code. We want a public way to run a process and learn how it ended, with its exit code when it exited. The existing pass/fail helper should keep working for current callers.

Right now the process utility has a private helper, runToExit, in the anonymous namespace. It starts the file through create, waits on the handle with WaitForSingleObject, and returns an optional DWORD. It gives the exit code when the process ended and nothing in every other case. That covers a create that returned null, WAIT_TIMEOUT and WAIT_FAILED. The public execute just checks that the optional holds zero. killByImageName calls the helper directly and compares the result with kTaskkillRejected to decide whether to run taskkill again without "/T". The helper is private and folds a time-out into the same empty value as a failed start, so no outside caller can learn why a run didn't succeed.

The install code wants a reason string: "timeout" when the console tool ran past its limit, "install" for everything else. That needs a three-way outcome, so the optional isn't enough. I'll replace it with a small RunResult struct in the header. It holds an End enum of exited, timedOut and failed, an exitCode that is only meaningful on exit, and a succeeded() method that means exited with code zero. I could have exposed the optional and added a separate timed-out out-parameter. But a struct with a named state reads better at the call sites and in tests. The default-constructed value is failed with code 0, so a bare brace return is correct for both the null-handle and WAIT_FAILED paths. The time-out path returns timedOut with code 0.

The helper moves out of the anonymous namespace as run, placed after create. The log lines stay exactly as they are, still logged as kExecute, so the existing Execute tests that match on "execute exitcode = ..." text keep passing. execute becomes a one-line call to run(...).succeeded(), which keeps its meaning. Once the optional is gone, the <optional> include in this file can go too. In killByImageName, the old comparison of an optional against a constant was only true when there was a value equal to 1. I'll spell that out as end == exited and exitCode == kTaskkillRejected. A time-out or failed start still skips the retry. I'll also add installFailureReason on the package side so the install caller can use it.

Edge cases: an exit code of 0xFFFFFFFF from a process that really exited must count as exited, not failed. That matters because GetExitCodeProcess's own failure leaves the same sentinel. A timed-out process is left running, and the header comment should say so. STILL_ACTIVE doesn't come up, because we only read the code after the wait signals.

Tests should cover run for exit 0, a nonzero exit, an exit after a sleep, a time-out that leaves the sleeper alive, and a missing executable that comes back as failed. For each they should check end, exitCode and succeeded. The sleeper gets its own image name so TearDown can kill it with killByImageName. A table test for installFailureReason should map each End and exit code to nullopt, "install" or "timeout".